The test support has no way to stand in for a broker that accepts a TCP connection and then never answers. Without one, nothing can check that the runner gives up on such a hung broker after a timeout and tries again rather than waiting forever. A helper to simulate this is wanted.

Today the support code can give a free port through FreePort and start a real broker as a ChildProcess, and Listening can probe whether something accepts connections. But a stopped broker only refuses connections, which covers "unreachable". It does not cover a broker that takes the connection and then stays silent. For that case the socket needs to be bound and listening in the test process itself, so the kernel completes the handshake and no application ever reads or writes. I will add a small class that picks a port with FreePort, then calls socket, bind through AddressOf, and listen with a backlog of 8. It closes the socket in its destructor.

If bind or listen fails, I close the descriptor, set it back to -1, and let ok() report the failure, so the test can assert on ok() and not hang on a bad port. There is probably a small race between FreePort returning a port and bind taking it, and ok() covers that case too. The class is made non-copyable so the descriptor is never closed twice. The new test should run the program against this listener for 13 seconds and check from its output that it gives up on the silent broker and tries again.